The benchmark source has a few lines that run well past the project's column limit. One is the `vips::VImage::thumbnail` call in `loadVipsThumbnail`. The others are the `RegisterBenchmark(...)->Unit(...)->UseRealTime()` chains in `main`. Running the project's formatter over the file produces changes, so it fails a formatting check and makes unrelated edits noisy. The file should be reformatted to match the project style, with no change in behaviour.

Right now the `vips::VImage thumb = vips::VImage::thumbnail(...)` declaration wraps awkwardly. The `= ` is at the end of the line, and the whole call, including the `option()->set("height", Box.height())` argument, sits on one very long continuation line. In `main`, the three load-fit registrations, for Kalido, VipsThumbnail and QtScaled, each chain `->Unit(benchmark::kMillisecond)->UseRealTime()` on a single line, and these exceed the limit. The transition loop below already uses the broken-chain style, with each `->` call on its own line. So the file disagrees with itself, and probably with what the project's formatter emits.

I'll lay these out the way the formatter wants. The thumbnail call keeps the initializer on the declaration line and puts the options argument on an argument-aligned continuation. Each registration breaks into one `->` call per line, indented under `RegisterBenchmark`, which matches the loop. I could hand-pick a different wrap, but that would just be reverted by the next formatter run. Only whitespace and line breaks move. Benchmark names, units, `UseRealTime`, and argument order stay identical, so the registered benchmarks and their output are unchanged. There is nothing to test beyond confirming that the file builds and that the formatter reports no further changes. It's worth checking whether other benchmark sources have the same drift.